Every edit in the channel dialogs goes to the record by itself. So each panel has to redraw after each write and copy the value to linked channels on its own. The output dialog's combos redraw even when the write took effect, and it keeps its own crossover spreading. Edits should go through one shared path, and a panel should only restore its control when the record refuses the change.

Right now the COutFaceDlg combo handler calls Write and then always calls RefreshOwn. Write in CChannelFace returns nothing, so the dialog can't tell whether the record took the value. It redraws either way. RefreshCrossoverFrequency walks the other outputs in the dragged output's link group and applies the high- or low-pass frequency through the notice for each one. Then it refreshes from the record. That puts link-group spreading inside one dialog instead of in the link itself. CCHEDlg and CChannelFace repeat the same pattern: Notice().Apply with a lambda, then an unconditional refresh.

Write now returns the result of m_link.Edit. So the combo handler only calls RefreshOwn when the write is refused, and an accepted write probably shows through the notice. The crossover helper goes away, because the link's edit should spread linked values itself. I still need to check that Edit really does this for crossover frequencies, and I need to remove the helper's declaration and its caller. A test should pin two things. First, a refused combo choice puts the combo back to the stored value. Second, dragging a crossover frequency on a linked output updates the other outputs in its group exactly once.